The left-side rotation routines on the upper triangle are slow for larger matrices. This covers applying a sweep, restoring the triangle from Hessenberg form, retriangulating a spike with column rotations, and creating or removing the row spike. Each rotation runs along two whole rows of a column-major array, so every plane strides through memory once. These routines sit in the inner loop of every working-set change in the dense QP solver. They should be much faster and keep the same interfaces. Results, including the returned sines and spike elements, should stay bit-for-bit identical.

Today the left-side paths handle one plane at a time. apply_rotations_to_triangle with 'L' walks j from k2-1 down to k1 and calls rotate_rows_of_triangle for each plane. restore_triangle uses remove_fill_by_rows, which generates the rotation from the diagonal and the fill, then rotates rows j and j+1 over columns j+1..n. create_row_spike and remove_row_spike loop over planes too, rotating row k against the spike held in s and against row k2. In column-major storage each of those row passes strides by lda. So a sweep of k2-k1 planes reads the whole trailing part of the matrix that many times with poor locality. That strided access is the cost.

My plan is to reorder the loops so each matrix element still receives the rotations in exactly the same sequence, but the storage is walked column by column in blocks of dense_kit::kColumnBlock. For a block, the planes lying entirely left of it (k1 up to min(b0-1, k2-1)) are applied together with rotate_adjacent_rows. Then each column in the block takes the planes inside the block with rotate_column_downwards or rotate_column_upwards. sweep_triangle_downwards and sweep_triangle_upwards wrap this, with a tail or head hook per column. That hook is where a plane's rotation can be generated from the column's diagonal just in time. For restore_triangle this works because the fill at (col+1, col) lives in s, not in the matrix. Planes below col touch only rows up to col, so column col has all earlier rotations applied when its own plane is generated. I prefer this over only vectorising each row pass, because the order of floating-point operations per element is preserved. That is what keeps results bit-identical.

Two paths need care because the sines are overwritten as the sweep runs. In apply_rotations_to_triangle 'L' each s[j-1] gives way to the fill element, computed as -s·a(j,j) while a(j,j) is scaled by c, with 0 for an identity rotation. create_row_spike has the same overwrite. So the sweep must read the sines from a copy taken up front. In create_row_spike and remove_row_spike the spike of column col is carried through planes k1..col-1 by rotate_against_carried. Columns k2..n then take all planes against row k2 in one pass with rotate_columns_against_bottom. For retriangulate_spike with 'R', the row rotation of plane j touches only rows j and j+1 to the right of column j. The later column rotations for planes below j do not read that region. So I generate all row rotations during the column sweep and apply them afterwards in one upward pass. The 'R' side of the other routines stays as it is.

Edge cases include k2 falling inside a block, and the last block being shorter than kColumnBlock. Columns at or beyond k2 must skip the generate hook, hence the col >= k2 and col < k2 guards. Identity rotations matter too. remove_fill_by_rows returned early on c == 1, s == 0. The new kit kernels probably need to skip or tolerate identities the same way, and I still need to check that.

Elsewhere, the dense_kit kernels must be written to match these contracts, with the direction flag choosing forward or backward plane order. apply_rotation_sequence can reuse rotate_adjacent_rows for the left, variable-pivot case, and rotate_slices for the right side. This file needs <algorithm> and <vector>.

A test should compare every changed routine against a plain plane-by-plane reference for exact equality. It should cover the matrix, c and s, and several n around multiples of kColumnBlock. It should use k1 and k2 at the ends and in the middle, and include some identity rotations in the sequence.